The account window is centred on the primary screen with no regard for its own size, so on a small or crowded screen it can open partly off-screen. The login and TForm6 windows have the same problem. These windows should always open fully inside the screen's available area, centred where possible.

Right now AccountWindow::showEvent runs FormShow, calls the base showEvent, then calls a local centreOnScreen helper. That helper takes the primary screen's available geometry and moves the window so the two centres line up. It never checks whether the window actually fits. A window larger than the available area ends up with its edges off-screen. The login window has the same centring code inline in buildLayout, and TForm6 does no placement at all. Having two copies of one behaviour invites drift, so I want one shared helper in a screen_placement header.

For AccountWindow I swap the local helper for placeInsideScreen and drop the QScreen include and the anonymous function. The login form calls placeInsideScreen while it builds its layout. It also calls fitInsideScreen on its first show, because the final size is probably known only then. TForm6 calls fitInsideScreen after the base showEvent. Two things still need a check: how the helper behaves when there is no primary screen, and how it handles a window larger than the available area. A test should confirm that the account window's frame lies within the available geometry after it is shown.